The redox command quietly replaces any negative `--p-kbar` value, including minus infinity, with the starting assemblage's pressure instead of rejecting it. A user who mistypes a sign gets results for a different pressure and is never told. Any pressure the user gives should be checked exactly as given and refused if it falls outside 0..100 kbar. The starting assemblage's pressure should be used only when the option is absent. Also, when `--csv` cannot write its file, the error should say why the write failed, not just that it did.

Today `TRedoxOptions::pKbar` starts at -1 and acts as a sentinel. `RunRedox` takes the starting assemblage's pressure whenever `o.pKbar < 0`, so it cannot tell "not given" apart from "given as negative". A user's -5 or -inf passes that test and is swapped for the default, and the range check that follows never sees it. Zero and NaN behave differently: zero is not below zero and NaN fails every comparison, so both reach the range check and are rejected. The bug is therefore specific to negative values, infinite ones included, and it leads to silently wrong output rather than a crash.

Moving the sentinel to another value would only shift the hole, because every double can be typed on the command line. The command already handles `--shift` another way: it keeps the option pointer and records `shift->count() > 0` in `shiftGiven` inside the callback. I'll do the same for pressure. I keep the `add_option` pointer as `p`, capture it in the callback, set a new `pGiven` flag from `p->count() > 0`, and make the fallback depend only on that flag. The field's initial value then no longer matters, so I set it to 0. A short comment at the fallback will say that a given value is checked as given.

Once this is done, any given value lands in the existing `!(pKbar > 0 && pKbar <= 100)` test. That covers negatives, -inf, +inf, NaN, 0 and values above 100, all reported under `--p-kbar`. An omitted option still uses `ctx.StartAssemblage.Parameters.pressure.value`, and that value still goes through the same range check. The help text's "(default 0.001)" doesn't mention the assemblage, so it probably needs a look to confirm it matches what the fallback actually yields.

Separately, the CSV failure path throws "cannot write the file X" with no cause. `WriteToFileOrStdout` gains an optional out-parameter for a reason string. Here I declare `why` in the `if` initializer, pass `&why`, and append ": " plus the reason to the message. The melt, saturation and liquidus commands use the same pattern, so they change the same way. I still need to look at the helper itself to make sure it fills the reason on every failure path, including stdout, so the message never ends in a bare colon.

Tests should pin down that `--p-kbar -5` and `--p-kbar -inf` now fail validation on `--p-kbar` instead of producing output. Leaving the option out should still give the assemblage pressure, and a valid value such as 2 should still be used. For CSV, writing to an unwritable path should produce an error message that includes the reason after the file name.